Firmware download over DFU fails on units that announce a poll timeout longer than a second and keep strictly to it. The host polls after at most a second, which is too early. Such a unit leaves that poll unanswered or stalls it, and the host treats this as a failed block. An early unanswered poll should count as "still busy", and the host should ask again once the announced wait has passed.

Today pollAfterDownload stops the download as soon as getStatus fails, just as it does on a stop request or a non-OK status. On dfuDNBUSY it raises `announced` to the largest pollTimeout seen and bails out once waitBound(announced) has run out. Between polls it waits the device's timeout, but never more than a second. When the announced wait is 1500 ms, the one-second poll comes early. DFU 1.1 §6.1.2 says the host waits bwPollTimeout, so a strict unit may rightly ignore or stall that request. That is not a fault. I keep the one-second cap because it helps with normal units. The alternative is to honour the full timeout every time, but that would change the polling rhythm that BusyDeviceIsPolledAtMostEverySecond depends on.

So I record when the last busy answer came and what wait it announced, kept in busySince and busyFor. I take the time just before each getStatus. If getStatus fails and there was no busy answer before, or the announced wait had already passed when I asked, the block fails as it does now. Otherwise I pause for whatever remains of the wait, clamped at zero, then clear busySince and poll again. Because busySince is cleared, a second failure ends the block, so a dead unit cannot loop forever. A stop request is still checked first. A test should configure a strict unit with a 1500 ms timeout and check three things: the download completes, at least one GETSTATUS goes unanswered, and no two unanswered GETSTATUS requests come in a row.